The tests that need system fonts each hard-code the install paths of DejaVu Sans, WenQuanYi Micro Hei and Unifont. Some repeat them as local constants and some write them inline. Every test should take these font paths from one place, so that moving a font or changing an install location means editing one spot instead of hunting through many test files.

In this CLI render test, the status-line case passes the DejaVu Sans path and the Micro Hei path as literal strings inside the RunCli argument list. Other test files declare their own constexpr copies of the same paths, as kDejaVuSans, kMicroHei, kUnifont and kUnifontUpper. The config-folder test also writes the Unifont path inline. The values are the same strings, but duplicated, so they can drift apart. I'll move them into a shared test support header, system_fonts.h, that declares them in the testing namespace. Each test then pulls them in with using-declarations, next to the other testing helpers.

Here I include the header, add using declarations for kDejaVuSans and kMicroHei, and swap both literals for the constants. With shorter arguments the call fits in a reformatted single brace list. The order and values of the arguments stay the same, so the test should behave exactly as before. The only thing to confirm is that it still builds and passes on a machine that has those fonts. Paths that are not system fonts, like the unifont.hex path in another file, can stay local.